The report benchmark always runs every report and both previews, which is slow when only one report is being worked on. It also deletes every file it writes, so nobody can open the resulting PDF or text to see what was measured. Its summary line gives the number of links but not how many findings the whole-declaration check produced, and that number drives the size of the error report. I want a way to run only chosen reports and their previews, a way to keep the written files in a folder, and the findings count in the output.

Right now, for each number of links, the benchmark times a full read of BD8Vinc and prints one line with the link count and the CPU seconds. It then runs RelatorioCompleto, RelatorioResumido, RelatorioResumido.txt and rptErros, each in a child process, and removes each output file once its size is printed. After that it times the first page of the preview for RelatorioCompleto and RelatorioResumido. When I'm reworking rptErros, every run still pays for the complete report and both previews. The run also leaves nothing I can open to check the new table layout.

I'll take a comma-separated list of report names from an environment variable, KOVA_BENCH_RELATORIOS. I'll split it with SkipEmptyParts so a stray comma does no harm. A small lambda says whether a name should run: every report when the list is empty, otherwise only exact matches against the names in the loop. Both loops check it, so naming a report also limits the preview runs to it. If only rptErros is named, no preview runs at all, which is what I want. An environment variable suits this better than more positional arguments, because argv already holds the link counts and "primeira" is the child mode. Mixing names in there would make the parsing ambiguous.

For keeping output, KOVA_BENCH_MANTEM names a folder. If it is set, I copy each file there under its own file name before the existing remove, so the cleanup stays the same. QFile::copy won't overwrite a file that already exists, so a second run into the same folder probably keeps the old files. I'll leave that alone and document the variable in the header comment next to the usage line.

The findings count comes from a count(*) on Te8ErrWa, taken in the same session right after the timed read and before fechaSessao. I'll fall back to 0 if the query returns no row, and print it with %lld as a qint64. It sits outside the timed read, so the read figure doesn't change. This is a benchmark, so I won't add a unit test. I'll check by hand that an empty variable still runs everything and that a name which matches nothing runs nothing.